Counting gene-tree quartets into the weight table is slow when there are many gene trees. Each tree is added on its own, and each addition sweeps the whole quartet weight table again. For large taxon counts that table is far bigger than cache, so the cost is mostly memory traffic repeated once per tree. I want the quartet counting to handle many gene trees together, so that the table is swept far fewer times. The resulting weights and the returned count of added topologies must stay exactly the same, including for trees that lack some taxa.

Today addGeneTreeQuartets takes one Tree. It fills work.dist with that tree's leaf-to-leaf path lengths and trims leaves beyond table->n. It then calls addQuartetsInTableOrder, which walks x, w, z, y in the table's own order. For each quartet it decides the topology from the three sums of path lengths and adds 0 or 1 to three floats in the cell. The thread procedure loops over task->trees, reads each one with getTree into a single tree, and calls this per tree. The innermost work is a few comparisons, but every cell of the table is read and written once per gene tree. With many trees and a large table, bandwidth dominates.

My fix is to make the function take a span of trees. Trees that hold every taxon of the table get their distance matrices stacked side by side in work.dist, stride N*N apart. Then one sweep handles the whole batch. For each (x, w, z) I clear three small uint16 arrays of length run = zi − xi − 1. Every tree in the batch adds its topology indicators for that run of y into them. Only then do I add the sums into the float cells and into the returned count. The table is touched once per batch instead of once per tree. I need leafDistances to write into a caller-given slot rather than resizing work.dist itself.

I size a batch so its matrices fit in about a megabyte, clamped between 1 and kMaxGeneBatch. That cap also keeps the uint16 run sums from overflowing, as long as kMaxGeneBatch stays well under 65536. I still need to check that where it is defined. Trees with missing taxa can't share the dense layout, because their leaves aren't 0..n−1. These I count immediately, alone, over their own leaf list. Their matrix is built in the slot at index pending, which the batch hasn't claimed yet, so nothing already queued is overwritten. If a tree's ntax differs from the batched trees' N, I flush first, because the stride would change. Trees with fewer than four leaves inside the table are skipped and don't advance pending. The final flush catches any remainder. totalWt is still reset to zero once per call.

I template addQuartetsInTableOrder on a dense flag rather than a leaf lambda. In the dense case the y run is contiguous in each distance row, so I move that inner loop into its own function, countRun. Its __restrict pointer arguments should let the compiler vectorize it. The sparse case keeps an inline loop through leaf[]. Dense is valid when m equals table->n, since the leaves are sorted, distinct and all below table->n.

The thread procedure must change to read trees in groups. I create up to kMaxGeneBatch trees up front, and return 1 if createTree fails. Each round fills as many as remain and passes that span. The abort check now runs once per group rather than per tree, which I accept. Other callers, such as the tests and the benchmark, need to pass a span; a one-tree wrapper covers the old uses.

The tests should pin down that adding trees one at a time and adding them all in one call give bitwise-equal weight tables and the same returned count. The mix should include trees lacking taxa, polytomies and different rootings. That way full trees land in batches, partial ones fall between them, and the partial-batch flush at the end is exercised. Stars must still add nothing.